Volumes larger than 32 MB record a 16-bit sector count of zero and keep the real count in the 32-bit field instead. Today the boot sector reader takes that zero at face value, so such volumes look empty and their layout comes out wrong. The reader should report the real sector count.

readbootfields copies the 16-bit count at BOOTSECTORS straight into totalsectors. When that count is zero, the volume keeps its real count in the 32-bit field at BOOTSECTORS32, which we never read. Other code is moving to FAT16 and derives the FAT type from the cluster count, which comes from totalsectors. A zero there means zero clusters and the wrong type. So when the 16-bit count is zero, I read the 32-bit field instead. BOOTBLOCKBYTES has to grow to 36 so the header checks cover the field.

geti32l returns a signed value, but the field is unsigned. I reinterpret it as uint32_t and clamp anything above INT32_MAX to INT32_MAX, so totalsectors never goes negative. A volume that big can't be read by these tools anyway, and the FAT32 cutoff will reject it. Tests should cover three cases. A nonzero 16-bit count must win. A zero 16-bit count must pick up the 32-bit value. A 32-bit value with the high bit set must clamp rather than go negative.